The world-building entry point takes the joints as a list separate from the scene, even though they belong to it, and it writes its limit messages straight to stderr. It should read the joints from the scene and only report which limits were met, leaving any printing to the caller, so it can run quietly in tests and tools.

Right now `buildWorld` takes the scene, a separate vector of `SceneJoint` pointers and the space. It builds objects and ropes under the `room()` check, which compares `spaceItems(space)` with `kMaxSceneItems`. It then builds the joints from that separate vector, computes the load and passes it to `limitSettings`. Last, it walks `limitMessages(met)` and `fprintf`s each line to stderr with a "quillmoor: " prefix. Passing joints separately lets a caller hand over a list that does not match the scene. I will read `scene.joints` instead, since the scene should own them. Printing inside the builder also ties it to stderr. The function already returns `met`, so a caller that wants the text can call `limitMessages` itself.

That means every caller needs updating: drop the joints argument and do its own printing where it still wants the messages. I will rename the function so old call sites fail to compile rather than lose their output silently. `<cstdio>` is no longer needed. I will include `world/mesh.h` directly and not rely on other headers to bring in the mesh declarations. The order of builds and the early `break` on `room()` stay as they are. A test should show that building prints nothing, that `limitMessages` still returns the messages from the returned `met`, and that joints with huge finite coordinates are left out. The bad-input test should now expect zero constraints, not two.